When the first article of a yEnc item is missing and only a short last part arrives, that part cannot be written at its real offset. The decoder refuses it because the offset exceeds what the received input could hold. The file should still succeed, with the part placed correctly and a hole where the missing data was.

Today DecodeYEnc tells the decoder only the article count (SetArticleCount from item.Segments). The decoder bounds offsets by input capacity: the input files, plus the largest of them for each missing article. With a 640,000-byte first article gone and a 5,120-byte last part present, that bound is far below 640,000, so the part is marked corrupt. The header's declared size is not trusted alone, because a hostile header could claim a terabyte. The NZB's byte total for the item gives a second, independent statement of the length. When the two agree within yEnc's overhead, the declared size can bound the offsets. The decoder side is getting SetItemBytes and an agreement check. Here I only have to feed it the item's bytes.

item.Size is a display string with locale group separators, such as "645.120" in German. So I strip every non-digit and use toLongLong, which yields 0 when nothing is left, and 0 means unknown. This is simpler than parsing with a particular QLocale, which would break whenever the locale differs. Tests should check two things. A German-formatted size must let the short last part land at offset 640,000 with zeros before it. In the existing hostile-offset test, an item size taken from the articles must still refuse the terabyte offset.